Carbon dioxide's critical temperature and pressure are written as literals in the saturation limits, and they are also needed by new near-critical code elsewhere. The values should live in one place, so the saturation line's upper end cannot drift from what the property tables use.

At present the carbon dioxide saturation line in this file holds its Span and Wagner critical point as two bare literals, 304.1282 K and 7.3773e6 Pa, next to its triple point. The liquefied-gas code is gaining a critical region for carbon dioxide, because its saturation table ends 4 K short of the critical point. That region extends the vapour pressure and liquid test up to the critical point, so it needs the same two numbers. If both sides keep their own copies, a later edit to one of them would leave the saturation limit and the near-critical model disagreeing about where the line ends.

I'll have kCarbonDioxide take kCarbonDioxideCriticalTemperatureK and kCarbonDioxideCriticalPressurePa from the new carbon_dioxide_critical header. The triple point stays as a literal. The constants have to be constexpr so the constexpr SaturationLine still compiles. A test should check that the carbon dioxide limits still report 304.1282 K and 7.3773e6 Pa. That shows the shared constants carry the same values the literals had.